The settings tests check single keys: that a number survives a save and a load, or that a given line appears. Nothing checks a whole saved settings file. A reordered key table, a changed default or a broken rewrite of a hand-edited file would go unnoticed as long as each key still round-trips. We want tests that compare complete saved files against stored reference files. One case should cover a save with no settings file present. Another should cover updating an edited file that has missing, moved and out-of-range keys and lines owned by other sections.

Today the Settings fixture tests round-trip values one key at a time. EveryNumberSurvivesSaveAndLoad, for example, looks for a line like "SonkiriRitu=100\r\n" somewhere in Saved(). That says nothing about where a key lands in the file, so moving an entry in the settings table would pass silently. When a key is missing from an existing file, SaveSettings adds it in the place the table gives it. A byte-for-byte comparison of the whole file therefore pins the order, the CRLF line endings, the clamping of out-of-range values, and the keeping of lines that belong to other owners.

I'll keep fixture files under VURN_FIXTURE_DIR/settings/. One case has no input, so the defaults are written to a fresh mirelo.ini, checked against default_saved.ini. The other loads sample_in.ini, a hand-edited file, and saves it, checked against sample_saved.ini. Each case first removes mirelo.ini, so the cases stay independent. Then it calls LoadSettings and SaveSettings and compares the result with ReadFileBytes of the golden file. The saved file contains the program's version, which changes between releases. So I'll replace the first occurrence of PROGRAM_VERSION with "<version>" before comparing, and assert the version was found at all. That requires including platform/program_version.h. The golden files still need to be written so they reflect the current table order and the clamped values. I also need to confirm the build defines VURN_FIXTURE_DIR for this test target.